The exit-password dialog puts the OK and Cancel buttons directly under the password box, each stretched to half the dialog's width. Pressed up against the box like that, they look like part of the input field rather than separate controls. The buttons should sit clearly apart from the box, side by side at the right, at an ordinary button size. They should stay inside the dialog at its opening size and when it is made taller or wider.

The dialog currently lays everything out in a QGridLayout. The label and the password edit each span two columns. OK and Cancel fill row 2, one per column, so they split the full width and sit right under the edit with only the grid's default spacing between them. These grid columns stretch with the dialog, so that arrangement doesn't give small right-aligned buttons. I'm replacing it with a vertical box: label, then edit, then a fixed 14-pixel gap, then a stretch so extra height collects above the buttons. After that comes a horizontal row that starts with a stretch and holds the two buttons with 12 pixels between them. Each button gets a Fixed size policy and a minimum width of 80, so it keeps its own size when the dialog widens. The include switches from QGridLayout to QBoxLayout.

A test should open the dialog at its default 320×170, then at 320×260 and at 520×170. In each case it should check that the edit and both buttons stay inside the dialog with an 8-pixel margin, and that the two buttons share a top edge. It should also check that the buttons are at least 12 pixels below the edit and at least 8 pixels apart, and that neither is wider than 120. That means the dialog must expose its edit and buttons to the test through accessors.